A byte that the host printer cannot take right away is lost, but the BIOS print call reports it as printed, so the program never retries it. Such a byte should come back as not printed, like a byte refused while off line, so that it can be sent again.

When a strobe's byte is refused, ParallelPort keeps the condition that Accept returned in refusal_. On the status read the BIOS makes right after the strobe, StatusNow returns StatusOf(refusal_) once. That is fine when the refusal is Offline. When it is Busy, though, the status looks the same as a printer that took the byte and is busy digesting it, so the BIOS counts the byte as printed. A special busy bit pattern would not help, because the BIOS can only judge what a real printer would show. So whatever the reason for the refusal, I report it as the fault, using StatusOf(Offline), and drop refusal_. The refusal still shows only once, and after that the status follows Condition() again, so a retry asks the host afresh.

FilePrinter can now report Busy for a device or FIFO, so this case will really happen. In the test, one queued Busy answer to a strobe should give a not-printed result. It should also leave taken at "ab" and bytesPrinted at 2. The later busy-for-good check then uses a fresh character.